When I mark files in the browse window and press Delete Files, a file whose full path runs far past 255 characters should be handed to the delete step with its complete path. It should not be cut short or lost. Deep folder trees with long names are common, and a truncated path would point at the wrong file or at nothing.

The existing test already covers marking and handing files over for an ordinary folder. What is missing is a check for a path well over 255 characters. That limit suggests an old fixed-size buffer somewhere between setFolder, the marked-files list and btDeleteFilesClick, which may clip the text. I still need to look at where the full path is assembled and passed to the handler to find any length cap or short string type, and widen it if there is one. Converting the name to a short form is not an option, because the handler should receive the path exactly as the user sees it.

For the test, I build a folder name of at least 300 characters from repeated "Long Folder Name" segments. I write Report.TXT under drive C with the fake drives helper, point the window at the backslash form of that folder, mark all, and delete. The test should pin down that handed.files contains exactly one entry, the untruncated folder plus "\Report.TXT". The mixed-case extension also checks that the name passes through unchanged.